The decoder program and the fake decoder used in tests each carry their own copy of the code that reads one length-prefixed request frame from standard input. Two copies of the same wire-format reading can drift apart, so a fix or a limit change made in one can silently miss the other. Both should read requests the same way, from one place.

Today the decoder's main file has readExactly, which loops over ::read on a given fd and retries on EINTR, and nextRequest. nextRequest reads an 8-byte big-endian length, rejects it above PictureRequest::kMaxRequestBytes, reads that many payload bytes, and hands them to PictureRequest::readRequest. The test decoder has a near-identical copy whose readExactly is fixed to STDIN_FILENO. The framing is protocol knowledge, so it belongs next to readRequest and takeFrame in the PictureRequest module, not in each program.

I'll add a readRequestFrom(fd, request) to that module, with the exact-read loop as a local lambda, not a second exported helper. It needs <cerrno> and <unistd.h> there. The header comment should say it returns false when the pipe runs dry or the frame is broken or too large. Behaviour has to stay the same. A read error or EOF on either the head or the payload ends the loop, EINTR retries, and a length over the limit is refused before any allocation. Both programs then call the shared function, and both local copies go. The existing decoder tests should still pass unchanged, and their fake decoder now exercises the shared reader too.